The props security test checks that a property whose value is a `file:` include of a replaceable (insecure) file fails with the expected status through GetProperty, GetPropertyInt, IsStringInPropertyList and GetValueList. It never checks a second property that refers to that one through `$users`. A reference should fail the same way, so that expansion cannot be used to reach the rejected content. The test should pin that down on both query rounds, the first and the cached one.

Today the test loads a main.conf with one line, `users: file:<path>`. For each replaceable path it queries `users` twice through the four accessors. It expects the default or empty result, the security status in each of s1 through s4, and a count of 0 from GetValueList. Nothing covers a property whose value names `users` as a variable. That is the path by which rejected content could still leak in, because another value expands it. The expansion code handles includes and variables together, so it needs its own check.

I'm adding `other: $users` to the same main.conf and querying `other` with GetProperty in both rounds. I expect "dflt" and the same `expected` status. The second round matters because expansions may be cached, and a cached failure must keep reporting the status, not drop to 0 or return a partial value. With a fifth status, four separate variables plus the vector comparison gets clumsy, so I'm collecting them in a small `st[5]` array, still zeroed, and comparing all five with count in one vector. That way a failure message shows every status at once.

Everything else stays as it is: the `continue` when `expected` is 0, the plain-load checks above, and the open-descriptor count at the end, which now also covers the extra lookup. If the status for `other` comes back 0 or the value isn't "dflt", the variable expansion path is not carrying the include's failure through, and I'd fix that in the library rather than loosen the test.